The /metrics endpoint recounts every unit in the database on each scrape. The per-station, per-result and per-failure-class counts and the duration histogram are rebuilt from the whole table every time, so scrapes get slower as history grows. Units whose counts can no longer change should be counted once and reused, with the output unchanged.

Today the web context holds only the store pool and the silence threshold, so every /metrics request has to count all units again. A unit that has ended never has its row changed again. So every id below the lowest still-unfinished unit is settled for good. If nothing is unfinished, everything up to the max id is settled. I can tally that prefix once and keep it between scrapes. After that, only ids past it need counting. The settled tally goes in a cache owned by serve_dashboard and reached through a pointer in web_context. A null pointer keeps the old full count. Scrapes can run at the same time, so the cache carries a mutex. It also carries the id it counts up to, called upto.

The tally has to hold everything the metrics emit: counts keyed by station, result and failure class, plus the histogram buckets, count and sum. The bucket array has 11 slots, one for each of the 11 bucket bounds in BUCKETS. That gives one struct that can be added together and reused both for settled units and for fresh ones. The cache only moves forward, when the settled id passes upto. The caching is limited to schema 4 and later, probably because older schemas lack something it relies on. That still needs a look. Tests should check three things. Output must match a full recount after units finish. An unfinished unit below finished ones must keep the later ones out of the cache. And the cache must not double-count across repeated scrapes.